A map cache block that gives only one of extentMin and extentMax, or neither, still leaves its entry with an extent. The missing corner reads as the origin, so start spots, tech and supply marks can be drawn on the preview against a frame the file never described. Such entries should carry no extent and place nothing. Separately, when the extent and a point are finite but the distance between them is too large for a float, the picture fraction comes out infinite and is still returned. No non-finite fraction should ever reach the drawing.

Today a block's extentMin and extentMax are written straight into entry.extent, a plain MapExtent that starts at zeros. A block with neither corner gets a zero extent. PictureFraction rejects that for having no width, so nothing is drawn. A block with only extentMax, though, gets a min of (0, 0) that nobody wrote. If the max is positive, that extent has area, and every spot and position is placed on the picture against it. Nothing in the entry records whether the extent was actually given, so later code cannot tell a real frame from a default one.

I'll make MapCacheEntry's extent optional. Block will collect the two corners separately, as optional points, and finish() will set entry.extent only when both were read. The other approach the code suggests is to keep the plain MapExtent and add a flag, or to look for zeros. But zero is a legal corner, and a flag next to a value can drift out of step with it. An optional says "none unless the block gives both" directly, and every reader has to face that case. That forces a change to the existing assign template, which assumes the member and the parsed value have the same type. It will take the member type as its own parameter, so a MapPoint can be assigned into an optional<MapPoint>. A malformed corner still marks the block malformed, as before.

The second problem is in PictureFraction. It checks that width and height are positive and finite, and that the point is finite. It does not check the quotient. With min.x at -3e38 and a point at 3e38, point.x minus min.x overflows to infinity, and that fraction is returned. Since Coordinate already refuses non-finite or out-of-range values on reading, the useful check is on the result. I'll compute the fraction and return nullopt unless both parts are finite. That also covers a non-finite point passed in by other callers, because it makes the fraction non-finite too, so the separate point test can go. The header comment should say the fraction, not only the point, may be non-finite.

While I'm in the parsing code, Unsigned and the first half of Coordinate repeat the same from_chars sequence. I'll fold them into one template that parses the whole text as a given number type. Coordinate then keeps only its own range and finiteness checks, and the uint32 fields and SpotNumber call the template with uint32_t. This should not change what is accepted.

Everything that reads entry.extent has to change with it. The start-marks code must place nothing when the extent is absent; that probably means a check in MarksOf, but it still needs a look. Tests that assign an extent with brace lists need an explicit MapExtent. The fuzz target's entry check assumed an extent is always present and always finite. It should instead require that, when an extent exists, every spot and every tech and supply position either fails to place or places at a finite fraction. The claims about finite stored points go, since placement is what matters to drawing.

For tests, PictureFraction should return nullopt for an extent from -3e38 to -2e38 with a point at 3e38, the case where each number fits a float but the distance does not. The start-marks test should take a placed entry, reset its extent, and see no spots, supplies or techs. A reader test should check that a block with only one extent corner yields an entry without an extent.